The simulator's types (Simulator, SimProgrammer, SimProgrammerConfig, Fault, LogEntry, MakeFirmwareRecord, the kind-reply constants) now live under the project's `korvis` top-level namespace, as `korvis::sim`. Other code is also being grouped there, for example `korvis::messages` and `korvis::platform`. The test suites still call them plain `sim::`, so they no longer build. The tests that drive the command-line tool against simulated programmers need to name the simulator's types by their new qualified path. What they check and how they behave must stay exactly the same.

This fixture and its tests refer to the simulator through a bare `sim::` prefix. That covers the `OldFirmware()` helper that builds a `SimProgrammerConfig` with `MakeFirmwareRecord(kBuiltInVersion - 1, ...)`, the `sim` member of type `Simulator`, and the fault tables built from `Fault::Type` values. Since the simulator now sits inside `korvis`, a bare `sim::` no longer resolves from this file's scope, and every one of these mentions fails to compile.

I could shorten the work with `using namespace korvis::sim;` or a namespace alias near the top, as the simulator's own test file does. I'm avoiding that here for two reasons. First, the fixture already has a data member named `sim`, and a using-directive that pulls `Simulator`, `Fault` and the rest into scope sits uneasily next to that member name. Second, an alias called `sim` would share its name with the member inside the fixture's scope, just as the plain `sim` namespace does now. The device end-to-end tests and the soak test are being written with full `korvis::sim::` qualification, so spelling it out here keeps this file consistent with its neighbours and makes every reference unambiguous. The cost is longer lines, and a few of the lambda initializers in the case tables become quite wide. I'll accept that rather than restructure the tables.

The mentions to update are the return type and locals in `OldFirmware`, the `sim` member, the `std::function` parameter type in the port-failure case table and every lambda in it, and the `SimProgrammer*` locals in each test. They also include the `SimProgrammerConfig` locals in the restart and boot-loader tests, the `std::vector<Fault>` field and its brace initializers in the cartridge-outcome table, and the range-for over faults. The brace-initialized `Fault` aggregates keep their field order and values, including the 400ms slow reply and the 40 used in the refuse and corrupt cases. Only the qualification changes.

There are two edge cases. The member variable `sim` is unaffected because it is an object, not a namespace reference, so `sim.add()`, `sim.folder()` and `p->port()` stay as they are. Names such as `lmk_exit::kSuccess`, `kBuiltInVersion`, `kBuiltInCodeSize`, `LmkProcess`, `TempDir` and `ImageFiles` are not simulator types. I'm leaving them untouched, though whether they still resolve after the wider regrouping needs a look. If any of them moved under `korvis` too, this file would need more than the simulator prefix.

Other test files change in the same way. The device end-to-end suite qualifies `SimProgrammer`, `Fault` and `LogEntry` explicitly. The soak test adds using-directives for `korvis::messages` and `korvis::platform` and qualifies the simulator types. The simulator's own tests add `using namespace korvis::sim;` but still qualify the main types. Any remaining test or tool source that mentions `sim::` probably needs the same treatment, and a project-wide search will confirm that none are left.

No new test is needed, because nothing behavioural changes. The existing tests are the check: the file must compile, and each case must produce the same stderr text, CSV rows and exit codes as before. That means "не отвечает как программатор", "программатор отключен", "программатор не отвечает", "written", "failed", "verify-failed" and the rest. Compiling and then running this suite unchanged pins down that the rename is purely a matter of names.